At high display scaling, such as 200%, windows in the duplicate-patch tool can be cut off. The results window is created taller than a full HD screen. Button captions may also not fit their buttons when the system dialog face is wider than the layout assumed. The UI tests only check a couple of pixel positions, so clipping like this goes unnoticed. The wanted outcome is that the main window, the results window, the folder prompt and the mark-rules dialog all show fully at the tested DPI. The tests should catch any window, control or caption that gets clipped.

The window tests currently read PCHDUPES_TEST_DPI inline in one test, StartsOnItsOwnFolderWithTheBoxesAsLaidOut. That test checks the start-path edit, the None radio in the Poly group, and the exit button's right and bottom against the client area. Nothing checks the other windows: the results window, the folder prompt, or the mark-rules window. Nothing checks that a button's caption actually fits its width. So the results window opening past the bottom of a 1080-line screen at 200%, or a caption clipped in a wider face, would still pass.

I want one reusable assertion that I can call on any top-level window the tests already reach. First I pull the DPI lookup into a small TestDpi helper, so the existing test and the new check read the setting the same way. The check then does three things. First, the window's outer rectangle lies inside its nearest monitor's rcMonitor. Second, every visible child's rectangle, mapped into client coordinates, lies within 0..client.right and 0..client.bottom. Third, for Button children that are push buttons or check boxes, the caption width fits the control. I measure it with GetTextExtentPoint32W in the dialog font. I build that font with win32::CreateDialogFont(8, dpi), the same point size the results window uses, so the measurement matches what the user sees.

For the caption I strip the ampersands, because mnemonics don't take width. I also subtract an allowance from the control's width before comparing. For push buttons that is 6 pixels at 96 DPI for the raised edges. For check boxes it is 16 for the box and the gap. Both are scaled with MulDiv like the existing placement checks. These margins are approximations, and I keep them modest, so the test flags real clipping without being fussy. Radio buttons and group boxes fall through the BS_TYPEMASK checks and are skipped; that is deliberate. Group boxes would give false failures, and the radios' widths are pinned elsewhere. Hidden controls are skipped too, since a control not on show can't be clipped visibly. I label each failure with the control's text and ID so a failing run says which control broke. I have to release the DC, restore the old font and delete the created font on every path. The ASSERT on GetMonitorInfoW comes before any GDI work, so an early return leaks nothing.

This check only finds the problems; the fixes belong in the results window. There, Create clamps the outer size to the owner monitor's work area when the first size doesn't fit, and places the window at the work area's corner. Layout widens each button to at least its text width plus a margin. That margin is s(16), which covers the 6-pixel allowance the test uses. A minimum tracking size keeps the button rows side by side. The folder prompt and the mark-rules window probably need a look for the same fitting; I'll see what the new check reports on them.

I call the check at the end of the layout test, and right after each window first becomes visible: the results window, the folder prompt, and the rules dialog. That is before any interaction resizes or alters them, so it tests the initial layout at whatever DPI the run sets.